When a job's end is refused, or cut short by a kill and then partly undone by the next start, one file can stay held with its new bytes while its older copy waits in the end's folder. The record is kept for another try. If that record and its copy are later emptied, leaving only the file of places, the next start's look by names misreads the situation. It can report that the job's files are the new ones, call the restored files changed, or lose the held file's older copy. Starts must keep every older file, either in its target or waiting where a line names it, and must never present this case as a made end.

When an undo is not whole, `zCJobRecovery::KeepForAnotherTry` writes a fresh record. Into it goes the file of places, through `kept.AddPlaces(contents)`, and then the end itself, through `WriteEnd(end, false)`. The contents it passes carry every target the old file of places noted. In my case that is a.d, b.d and c.d. Only b.d is still to do: a.d was put back to its older bytes, and c.d was never touched because its step was refused or the kill came first. The new file of places still names all three anyway.

The trouble comes when the record and its copy are lost but the file of places survives. A start then has nothing to go on but names. It sees a.d and c.d noted as targets of the job, yet holding bytes other than the new ones. It probably reads that as files that changed after the job left them. It may also take the noted set as an end that was carried out, and say the job's files are the new ones. Worst of all, it could treat b.d's waiting older file as something to drop.

I will filter the noted targets before they are written. Only the targets that also appear in `end.files` are kept, matched by `PathKey` so case and separator differences don't split them. Those are exactly the files the kept end still has to deal with. The targets the undo brought back hold what they held before the job, so noting them tells a later start nothing true. The kept end is already built from `end.files`, so the file of places will now agree with it.

I considered teaching the name-based look to tell restored files apart from changed ones, but it has no data to do that with once the record is gone. Writing fewer, correct notes at the source is the simpler fix. I also considered dropping the file of places altogether. That would stop a start from pointing at b.d's waiting older copy at all, and the wanted outcome is that the line names it.

The test has to pin both routes. The refused route uses a hook that refuses c.d once and keeps b.d held while the undo runs. The killed route runs in a child that exits when it reaches c.d, followed by `RecoverInterrupted` with b.d still held; it is Unix only. Before going further I assert the setup: a.d older, b.d new with its older copy waiting, one record. Then I empty the records, release the hold, and run two starts.

Each start must leave a.d and c.d with their older bytes. If b.d is not back to "older b", its older copy must still be waiting with the right bytes. On the first start a line must name that copy, either by its path or by the folder that "holds" it. No start may print "its files are the new ones" or "changed after the job left it". The second start checks that repeating the recovery stays just as careful.